The pair naming modes (poetry and combination) pair every chosen character with every other, so pasting a long text as the character pool produces millions or billions of names and exhausts memory. Large pools should be refused with a clear message telling the user to choose fewer characters.

Today PoetryGivenNames reserves row.size() squared entries and pushes every ordered pair a+b, with no bound at all. A pool of n characters yields n × n names. A modest selection is fine, but a pasted book would try to allocate billions of strings. The cause is simply that nothing limits the input size before the quadratic expansion. I want a fixed cap on the characters these modes accept: kMaxPairCharacters, set to 500, which allows 250,000 names. I also want a PairPoolProblem(count) that returns a UTF-8 message when count is over the cap and an empty string otherwise.

Callers should check the pool first and refuse it with that message, rather than silently truncating, so the user knows why and can reduce the pool. Which callers need this still needs a look. As a backstop, PoetryGivenNames itself pairs only the first kMaxPairCharacters entries, so it can never blow up even if a caller forgets the check. Tests should pin three things. The message is empty at exactly 500 and non-empty at 501. A 501-entry row gives 500 × 500 names. A small row still gives every pair, including a with itself.